Every request for a room's HLS playlist rewrites the fetched text again, even when the playlist came from cache. The rewrite runs on the connection's thread, and the answer is copied for every client. A hostile upstream playlist made of tiny lines can grow many times its size once each address is replaced with a signed relay address. Uncached playlist fetches also do not count against a client's budget. The relay should rewrite each fetched playlist once and cap what it will send. Cached answers should be shared without copying, and clients should pay for the upstream fetches they cause.

Right now `PlaylistFetch` keeps the raw `body` and `finalUrl`, and `playlists_` is keyed by the percent-encoded address alone. Each lookup's callback calls `playlistAnswer(fetch, room, base)`, which rewrites the whole playlist for that room and base. It does this on every hit, on whatever thread delivers it, and then the result is copied into the response. `lifetimeOf` also re-parses the body through `targetDurationOf` and `looksLikePlaylist` to decide how long a fetch stays valid.

That causes three problems. First, a popular cached playlist pays the full rewrite cost on every request. Second, nothing bounds the output: input is capped by `maxPlaylistBytes`, but a playlist of one-byte lines turns into signed addresses about 40 times its size. Third, a client can drive upstream fetches for free, because `playlist` and `signedPath` never ask the budget before a miss.

I'll rewrite at fetch time into a `PreparedPlaylist` that holds the room-specific text, with the relay base still to be prepended at each recorded address offset. The rewriter becomes bounded (`rewritePlaylistBounded`), taking a max size plus the least a base adds (`kShortestBase`). That lets it reject a playlist early, and the fetch is then marked `tooLarge`. Non-playlists get `notPlaylist`, and the target duration is stored so `lifetimeOf` no longer parses anything. I considered adding the base to the cache key, since the code already varies answers by it. But the base comes from the client, so that would let clients split the cache and force fetches. Instead `forBase` joins each base once under a mutex and keeps only the latest `kJoinedBases`, so a client naming a new base every time only evicts. The room does go into the key, because addresses are signed per room and two rooms sharing a URL must not share text. Joins larger than `kSmallPlaylistBytes` happen on a worker rather than the connection's thread, and a join over `kMaxRewrittenBytes` returns null and is answered as too large.

Payment works through a `PayForFetch` callback checked only when `playlists_.covers(key)` is false. If it returns false, it has already answered the client, so I just return. Both `playlist` and `signedPath` take it, so every caller needs updating. The response side needs a shared body. `RelayResponse` probably gains `sharedBody`, and the session writes it through a `span_body` without copying. For HEAD it writes only the header, with the content length still set from the shared string. The shared string must be held until the write finishes. Failed fetches and those without a prepared playlist keep the failure lifetime.

Tests should pin several things. A cached playlist must be rewritten once across many hits. The same URL in two rooms must give differently signed text. Two bases must each produce correct absolute addresses, and a fifth base must evict the oldest. A playlist whose rewritten size would pass the cap must be refused, while one just under it must be served. A 200 answer that is not a playlist must get the short lifetime. A miss must call pay exactly once and must stop when pay returns false, while a hit must never call pay. HEAD on a playlist must send the right content length and no body.